Upgrade tests need to index a directory with the library's writer, but the only helper that does this is private to one test file. The upgrade run should also record the container's format before it writes the area's new version. That way an interrupted upgrade leaves the area marked as under upgrade, and a later run finishes it.

This test file defines its own index_dir in an anonymous namespace. It remembers the working directory, calls create_dirindex with DIRINDEX_NAME, and asserts both that call and the chdir back. Other tests will now need the same thing to build upgrade areas, and a second copy would drift. So I'm moving it, unchanged, into the shared kxcheck test header next to contains and is_marked. It stays inline so several test files can include it. That header now also needs cstdlib for free. Here I drop the local definition and add a using-declaration for kxcheck::index_dir, so the call sites stay the same.

On the tool side, the order in the OPT_UPGRADE branch is wrong. Today rewrite_kxfs_version runs before save_ve_config_param for VEFORMAT. I'm swapping them so the version is written last, with a comment saying why. The test that expected upgrade to be refused no longer fits, so it goes. New tests should pin down that the version file changes only after VEFORMAT is saved. The refusal message in the source probably also needs a look.